Printing is being added to the app, but the headless batch runner does not know about it. When a command tries to print, the batch run should recognise that it needs a visible window, the same way it already does for dialogs and file pickers, instead of silently doing nothing.

BatchHost is a QuietHost that watches for actions a headless run cannot carry out and sets needsWindow when it sees one. It does this for a modalRoot dialog, a file picker via click, download, fetchFile and shellInvoke. Host is gaining a pure virtual print(), which opens the browser's print dialog over the printSheet element. Without an override, BatchHost would either fail to compile or, if QuietHost supplies a default, print would pass as a harmless no-op.

I'm overriding print() to set needsWindow. I'm also treating setHtml on "printSheet" as a trigger. Filling the sheet is the first sign that printing is under way, and the actual print call probably only arrives later through the new print timer once the sheet is laid out. It is probably worth checking whether QuietHost also needs a default print(). A test should confirm that a batch print command reports needsWindow. RecordingHost is also gaining a print() that records the sheet content at print time for the other tests.